Uploading image tiles allocates a fresh staging buffer of about a megabyte for every tile. That costs a mapping, page faults and an unmapping each time. Tile uploads should reuse one staging buffer per thread, and no texels from an earlier tile may leak into the next one.

Right now setData declares a local LMTileUpload for each call, and buildTileUpload fills u.buffer with assign(stride * kTextureSize, 0). So every tile starts from a new heap block of kTextureSize squared pixels, and at this size that probably means a fresh mmap and munmap each time. I plan to make the upload in setData a static thread_local, so each uploading thread keeps one staging buffer and threads never share it. In buildTileUpload I move upload->buffer into u before the assign. assign keeps the storage when the capacity is enough, and it still zero-fills the whole texture, so the leftovers from the previous tile get cleared. The header comment should say the caller's buffer is reused when it has room.

The test has to cover the reuse. It builds the 509-wide tile and then a 20x20 tile into the same upload. After that it checks that buffer.data() has not moved, that the edge-repeat column at x=21 equals 20, and that alpha is zero at (24,5), at (300,5) and at (5,300), the first two being where the earlier wider tile had left data.